The CLI's whole-file read and write helpers do their own file handling, separate from the rest of the project. Reading has no upper size limit: the command will try to pull any regular file into memory, however large, even though no genuine channel list or image comes anywhere near that. Writing uses a hand-rolled temp-and-rename sequence. I want both helpers to share the project's common file handling. Oversized inputs should be rejected with the usual "file error" message and the bad-input exit code, the same as for a missing or unreadable file.

Right now ReadWholeFile checks is_regular_file, then streams the file through an ifstream into an ostringstream. Any size is accepted, so a huge or wrong file gets read completely before anything looks at it. WriteWholeFile writes to path plus ".part", checks the stream state after close, renames over the target, and removes the temp file on failure. That is a second copy of an atomic-write routine. The core library probably already offers the same thing, and keeping two versions invites drift.

My plan is to use the file_io helpers from core. ReadFileHead reads up to a cap and reports the file's real size, so I can set kMaxInput to 64 MiB and fail when the result is empty or its size is over the cap. That way oversized files are caught before a full read, without an extra stat call. For writing, WriteFileAtomically takes a byte vector, so I copy the string into one. It is one extra copy, which is fine at these sizes. Both failure paths keep the same MsgFileError message and kExitBadInput exit. I still need to check that ReadFileHead returns nothing for directories and missing paths, so the old is_regular_file behaviour is preserved.

Tests should cover a file just over the cap failing with "file error." and a write failure leaving no partial target behind. The damage-case suite is gaining new cases (count out of range, channel file missing or short, garbage), all of which must still produce "file error.". An empty file must keep its version message, so empty input has to read successfully.